The Arvex launcher program does nothing when started. It returns at once without opening a window. It should open the main window with its settings and user prompts connected, and it should treat the whole command line as a game file to launch. A second copy should not keep running when one is already open, and a run that finishes during startup should exit cleanly.

Right now main only returns 0, so the parts that already exist are never put together into a running program. I need a QApplication named Arvex. I build the settings paths from the program folder and the exe name, then the MainWindow. I install a Qt-backed prompt with setPrompt so that services can ask the user questions, and I give the window a single-instance guard tied to the program folder. The command line is joined with spaces into one string rather than passed as separate arguments, because a game path with spaces reaches us split apart.

Form_Load decides whether the program goes on. If it reports another instance or an ended run, I return 0 before showing the window. Only Running shows the window and enters the event loop. After exec I clear the prompt, because the prompt points at the window. A test should check that an argument containing spaces arrives as one path and that the second instance exits without showing a window.